Elevation queries over carriers get slow once there are many of them, for example ten thousand ships of one class. Each query looks at every carrier pose, even those far away in latitude. A query should consider only carriers that may lie under its point, and it must still find a ship that moved far in the last step.

Right now carried_elevation walks every entry in carried.poses and skips a pose when it is on another planet, is not current under pose_is_current, is the querying vessel itself, or fails carrier_may_be_under. That makes each query linear in the number of carriers. When every vessel in a fleet also stands on the others, a step grows roughly with the square of the fleet. The per-pose work of transforming into the carrier frame and walking that class's index is fine. What costs too much is the scan. So I am keeping the loop body and changing where the poses come from. A helper, for_each_pose_near, uses a latitude-sorted index of bands. It looks back by the widest band's width and visits only the poses whose band holds the latitude, plus the loose poses that were placed or moved since the index was built. It also checks currency itself, so the loop drops pose_is_current. The body turns into a lambda, so each continue becomes a return.

There are edge cases. Tables made by hand have no index, so the helper falls back to scanning every current pose. A pose that has left its band must not be found through the index, so its indexed flag is what excludes it there. Index maintenance, index_poses and the loose list, still needs wiring where poses are written. A test should place ten thousand ships and query a few of them, including the last. It should then move one ship far away and check that it is found at its new place and that nothing stands at its old one.